etcpack still decodes its input through the editor's general image buffer. Each run therefore drags in a heavy decoding stack just to read one picture. It then copies and reorders every pixel from BGRA, bottom row first, into RGBA, top row first. Pictures that are not four-channel are refused, and there is no bound on how large an input it will try to read. Startup should be near-instant, pixels should be decoded once in the encoder's order, and grey or RGB pictures should be accepted. Oversized files and pictures should be refused with a clear message naming the file.

Right now `decodeInput` and `loadInput` both build an `ImageBuffer`, call `imreadMemory` or `imread`, and reject anything whose `channels` is not 4. `fromBuffer` then allocates a `std::vector` and walks every row bottom-up, swapping blue and red into RGBA. So each pixel is touched twice, and the tool pays for the editor's whole image stack at startup. A grey or RGB PNG is refused outright, and the error comes from `buffer.lastError()` with nothing saying which file it was.

I will drop `ImageBuffer` from the tool and read the formats directly. The packer hands the tool a PNG, and WebP is the other lossless texture format worth taking. libpng's simplified API with `PNG_FORMAT_RGBA` writes straight into top-down RGBA, and `WebPDecodeRGBAInto` does the same for WebP. No separate reorder pass is needed, and grey, RGB and palette PNGs are expanded to RGBA by libpng. I pick the decoder by signature: the eight PNG magic bytes, or "RIFF" followed by "WEBP" at offset 8. Anything else gets "not a PNG or WebP picture". JPEG, BMP and TGA stop being accepted. The header comment has to say so, and whoever calls the tool with those formats probably needs a look.

Limits come before allocation. `sizeAllowed` refuses a side under 1 or over 16384, or more than 1<<26 pixels, and the message names the actual dimensions. For PNG I check after `png_image_begin_read_from_memory` has filled in width and height. For WebP I check after `WebPGetInfo`. `loadInput` opens with `std::ios::ate` to get the size. It refuses an empty file or one over 512 MiB, reads the whole file into one buffer, and prefixes every error with the path. On the PNG failure paths after `png_image_begin_read_from_memory` succeeds I call `png_image_free` so the control structure is released. The `png.message` text goes into the damaged-data error.

`Image::rgba` becomes a `std::unique_ptr<std::uint8_t[]>`. A vector would zero-fill the buffer that the decoder overwrites anyway. The decoders allocate exactly `PNG_IMAGE_SIZE` or `w*h*4` bytes and move them in. Every user of `rgba` has to change from `.data()` to `.get()`, including the encoder entry point and the mipmap code in the tool's main. The WebP row stride is `w * 4`, which is safe given the side limit. The tool's build target must link libpng and libwebp instead of the editor core. The packer side needs to write a PNG for the hand-off, since JPEG and the others are gone. That means flipping its bottom-up rows, and it can use a fast zlib level because the file is short-lived.

I considered keeping `ImageBuffer` and only fusing the flip and swizzle into one pass. That would still load the editor's decoders on every run and still refuse non-RGBA pictures, so it misses the main goal.

Tests should pin down several things. A small RGBA PNG and a lossless WebP must decode to the same top-row-first RGBA bytes. Grey and RGB PNGs should come back with alpha 255. A 16385-pixel-wide header must be refused with the size message, without allocating the full buffer. Truncated PNG or WebP data should give the "damaged" errors, unknown bytes the "not a PNG or WebP picture" error, and an empty file its own message. Errors from `loadInput` should start with the path.